A page message whose `args` is nested tens of thousands of arrays deep gets accepted and handed on. It is then copied and freed by recursion, one level per call, which can exhaust the stack. The bridge should refuse such messages at parse time, with a clear error, before anything copies them.

Page messages go through parse_bridge_message, which probably reads them with the project's strict JSON reader and then passes `args` to the handler. The nlohmann value type copies, compares and destroys nested arrays recursively. So 100,000 opening brackets followed by 100,000 closing ones is enough to overflow the stack well after parsing succeeds. Checking the depth later, in the bridge, would come too late, because the recursive value would already exist. The limit belongs in the reader itself. I am adding a depth bound there, kMaxDepth of 128, which covers the lenient reader too. The bridge then only needs to keep prefixing the reader's error text.

The bridge test should pin exactly that. A 100,000-level `args` must be refused, and the message must be the usual "mensagem inválida da página: " prefix followed by "JSON nested deeper than 128 levels". That shows the depth error comes from the reader, not from some later failure. The reader's own tests should cover the exact limits separately: arrays and objects at the limit and one level past it, mixed nesting at the limit and two levels past it, unclosed input, and wide but shallow input.